Two tests in this file, the runaway-series phantom setup and the InitialOffset test where offsets alternate between views, each build the same per-view gain table by hand. The gains vary by about ±10 % around 1 and are then rescaled so they average 1. The copies can drift apart, and the offset test mixes gain and offset setup in one loop, which makes it harder to read. I want a single shared definition of the gain pattern so both tests keep producing exactly the same gains.

Right now runawaySeries fills spec.gains inline for 71 views. Each gain is 1 + 0.1·sin(2.3v + 0.4), it keeps a running sum, and then it scales every entry by views/sum so the mean is exactly 1. The InitialOffset test for varying offsets runs the same computation for 61 views. It also appends to spec.offsets inside the same loop, alternating 14.0 for even v and 26.0 for odd v. Having the formula in two places is the whole problem: changing the amplitude or phase in one spot would silently make the tests disagree.

I'll add a small free function, spreadGains(int views), near sigmaXEstimate. It returns the normalized vector, and both call sites assign it to spec.gains. I'm not putting the gain setup into the PhantomLevelSpec defaults, because other tests probably rely on empty gains meaning uniform gain. A helper that returns a vector keeps the opt-in explicit. In the offset test, the offsets get their own one-line loop over the same views count, so each offset still lines up with its index.

The arithmetic has to stay identical: same summation order and the same `g *= views / sum` with integer views promoted to double. That way the gains, and therefore the noise-dependent results in both tests, do not change. spreadGains does not assume spec.gains starts empty. Assignment replaces the vector instead of appending to it, which is harmless either way here. No new test is needed. The existing assertions, such as the runLevel result being 0 and the offsets ending near the truth, already check that the refactor keeps behaviour the same.